The demo battle benchmark reports startup time only as the best over its iterations. That hides the cost a real fresh run of the program pays. The process's first iteration also opens the graphics driver and builds its shader programs, possibly from the driver's shader cache, and the later iterations never pay that again. We want the benchmark to also report the first iteration's startup time, so regressions in cold start show up.

Today BM_DemoBattle keeps bestStartup as the minimum over its runs of the time from the start-up's first step to the first battle frame drawn. A minimum is the right thing for a steady-state number, but it almost always comes from a warm iteration. The first iteration's one-time work drops out of the result: opening the graphics driver and building programs, from the driver's shader cache when that is on. A user launching the program pays exactly that cost, so I want it reported alongside the best one.

The loop already has a spot that runs once, on the first iteration: the `firstPeakMb == 0.0` branch that samples peak resident memory via getrusage. I'll record firstStartup as run.firstDrawn minus run.start inside that same branch, instead of adding a separate iteration counter or flag. That keeps "first" meaning the same thing for both counters. It does rely on ru_maxrss being non-zero after a run, which is reasonable for a process that has drawn frames. I'll initialize firstStartup to 0.0, publish it as a new counter, and update the header comment. The comment should describe startup_ms as the fastest iteration and the new counter as the cold one. A check should confirm that first_startup_ms is at least startup_ms and that it appears in the output even with a single iteration.